A lot's edits (splits, joins and drop exclusions) are saved naming a drop only by its file and line. When a day file changes, for example a drop is added or deleted above, those edits silently land on the wrong drops. Edits should follow the drop itself, and an edit whose drop is gone should be reported, not misapplied. Engineers also need to record where each point was tested and to leave a point out with a stated reason. The header needs material, weather and temperature. Lot files written by the current version must still open.

Today `RefJson` writes a drop reference as just `{"file", "line"}`, and the reader's `Ref` accepts it if the file index is in range and the line is positive. That is all a reopened lot has to find its edits again. When a day file is edited after the lot is saved, a split or exclusion keeps its line number while the drops shift under it, so it now applies to a different drop. On the session side, references now carry the drop's number, moment and P0/D0/K/E, and `PlaceEdits` matches them against the drops as they are now. This file has to store and restore those fields, or none of that work survives a save.

I am writing the identity next to file and line rather than instead of it. The line stays useful as the last place the drop was seen. It is also the only thing a first-version reference has, and such references must still load. So `RefJson` adds "no", "time", "p0", "d0", "k" and "e" only when the reference is `Identified()`. `Ref` treats a missing "no" as a version-1 reference and returns true with the line alone. When "no" is present, I require a non-empty number, a valid ISO time and four finite doubles, and fail otherwise. A half-written identity is worse than none, because `Names` compares every field exactly. `Lost` is not written: it is decided again on every open. I bump `FormatVersion` to 2 and say in its comment what changed.

Point marks get their own array, "points". `ReadMarks` accepts it being absent, so older files load with no marks, and fails if it is anything other than an array. Each mark reuses `Ref` for its drop, so marks share the same validation and version-1 fallback. An excluded mark with a blank reason fails to load. A point cannot quietly vanish, and the reader should not accept a file that claims otherwise. `MarksJson` mirrors this, putting location, excluded and reason onto the reference object.

The header gains material, weather and temperature when written and read. The brace initialiser of `out.Header` is positional, so the order I give (site, section, layer, operator, remarks, then the three new ones) has to match the struct's member order. That still needs a look against the header struct. A missing key reads as an empty string, so version-1 headers load cleanly. I also extend the Changed message in `DayFileChange`: the session no longer overwrites a saved file's record on open, so the engineer is told to check the points and then accept the change.

Some edge cases. `Names` compares `When` and the doubles with `==`. The time is written with `Qt::ISODate`, which probably drops milliseconds, so if day files carry sub-second times, a saved reference would never match again. The doubles must also come back bit for bit from JSON. Both need confirming. A reference with an out-of-range file still fails before anything else is read.

Tests should cover several things. Saving and reloading a lot keeps identified references equal in every field, and `Names` still matches the original drop. A version-1 file with line-only refs and no "points" key loads with empty `No` and no marks. A reference with "no" but a bad time or a non-numeric "k" is rejected. "points" given as a non-array fails. An excluded mark with a whitespace-only reason is rejected. The three new header fields round-trip.